When a row edits an ID3v1 record field, such as the comment, but not its Lyrics3 counterpart, the Lyrics3 field is replaced by whatever the setter derived from the new text. If the new text is short enough to need no long form, that leaves the field empty. A Lyrics3 INF that is a separate text and not a longer copy of the old comment is then lost. It should survive such an edit. A stale long form of the old text should still be dropped.

In applyCells, the loop over the Lyrics3 rows has three cases. The row's own value is used where ReadLyrics2 is set and the row changes that field. If the field is the long form of a record field the row changes, nothing is assigned, so the tag keeps what the record setter left there. Otherwise the file's value from before is copied back. That middle case is the problem. When the new record text fits and the setter derives no long form, the Lyrics3 field ends up empty regardless of what it held. That is right for a long form that extended the old text, but wrong for an INF that is its own text.

I'll make that case explicit with a small helper. It is given before, the edited tag, the member and its record field. If the setter produced a long form, that value wins. If not, I look up the old record text through kTagFields and tagFieldRow. When the old long form starts with a non-empty old record text, it was that text's long form and would now tell a stale text, so it is cleared. Otherwise the old value is kept. An empty old record text counts as "its own text", because every string starts with an empty one and would otherwise be cleared wrongly. I hoist recordFieldOfLongForm out of the condition so the middle case's condition and its helper call can use it.

Tests should cover three cases. A short new comment with an unrelated old INF keeps the INF. A short new comment whose old INF extended the old comment clears it. A long new comment takes the derived long form. The row's own Lyrics3 edit should still take precedence.